A few checks in the support test suite are hard to read and say little when they fail. The theme colour test ANDs the text colour lookup and the disabled text colour into one boolean, so a failure does not say which part broke or what value came back. The engraved icon table repeats a white literal over and over, and its comparison mixes mask pixels and colour pixels in one flat tuple. The disabled icon check has no word on what its three values mean. These tests should read plainly and report exactly which expectation failed.

Today `ThemeColoursComeFromThePaletteWithTheirFallbacks` ends with a single `EXPECT_TRUE` that joins three things: `GetTextColor(34, kept)` returns false, `kept` is still 0xABCDEF, and `ifkColors::TextDisabled()` equals `fw::DisabledTextColor()`. If the last part goes wrong, all I get is "false". The first two belong together, since both describe a failed lookup that leaves the out-parameter alone. The disabled colour is a separate claim about a fallback. So I keep the first two in one `EXPECT_TRUE` and move the colour comparison into its own `EXPECT_EQ`, which prints both colours when they differ.

In `IconVariantsKeepTheSourceAsItWas`, the engraved/inversed table spells out 0xFFFFFF six times across four rows. That makes it hard to see the pattern of white and black at a glance. A local `constexpr QRgb` named for white makes each row read as a pattern. I keep it local to the test because nothing else in this block needs it. The loop compares a four-element tuple against `(mask, mask, engravedColour, inversedColour)`. The first two entries are the masks of the two variants, which must agree, and the rest are the colours. Grouping the two mask reads into a `std::pair` and comparing it with `std::pair(mask, mask)` makes a failure show whether the masks or the colours went wrong. The `<< x << "," << y` context stays. The expected values do not change, and the asserted 16 by 17 size stays as it is.

The disabled icon check compares three pixels: the disabled mask at (3,3), the disabled colour at (0,0), and the source mask at (3,3). It gives no hint what 0x808080, 0x336699 and 0 stand for. One comment saying grey where the source is opaque, colours kept, and the source mask untouched is enough. Splitting it into three asserts would lose the compact form for little gain.

In `TextStylesDrawTheirPassesInOrder`, the nil-object call to `ks::DrawCaptionAndIcon` names `ifkTextStyle::Normal` even though the style has nothing to do with what is tested. Only the null graphics argument should trigger `fw::NilObjectException`. Passing `{}` there, like the trailing arguments, shows that the style is incidental. The enum's default value is probably `Normal` anyway, but that needs a look. Either way the throw should come from the nil check, not from the style. The table loop above it stays as it is.

None of this touches production code, so the tests should pass exactly as before. What they should pin down is unchanged: the exception on a null target, the three disabled icon pixels, the masks the engraved variants share and their opposite colours, and the kept out-parameter plus the disabled colour fallback. The gain is only in how clearly a regression is reported.